The named-images code calls each entry in its image table a "spec", and the same vague word turns up elsewhere in the UI code for unrelated things, such as the description of a preferences pane. When reading the icon code, "spec" says nothing about what an entry is: a name, a template flag and the function that draws the image. I'd like the image table and everything that handles its entries to use a name that says they describe how each image is drawn. Nothing visible should change: the same names, template flags, icons and caching behaviour.

Today each entry in `kImages` is an `ImageSpec` holding a name, an `isTemplate` flag and a `DrawFn`. `specFor` finds the entry whose name matches by walking the table. `paintImage` takes an entry, sets up a `kGrid` coordinate space inside the target rect, dims non-template images to 0.4 opacity when disabled, and calls the entry's draw function with the ink. `NamedImageEngine` keeps a reference to the entry in `m_spec` and uses it for painting, for the pixmap cache key (`tavlora-image:` plus the name, size, mode and ink), for `clone()` and for `iconName()`. The public functions `namedImage`, `namedImageNames` and `isTemplateImage` all work through the same lookup or by iterating the table.

Nothing here is broken. The problem is the name. An entry is not a specification in any useful sense. It is the set of instructions for producing one image: whether to tint it, and which routine draws it. "Spec" is also spreading through the UI code as a catch-all; the preferences window calls its `ActiveRowsPane` argument `spec` too. I want each use to name what the thing actually is. For the image table, "recipe" fits: a name plus how to draw it. So the type becomes `ImageRecipe`, the lookup becomes `recipeFor`, and the loop variables, the parameter of `paintImage` and the engine's member all follow, as `recipe` and `m_recipe`.

I could stop at the type name and leave `specFor`, `m_spec` and the local variables alone. That would leave the file half in one vocabulary and half in the other, which is worse than today. I could also fold the lookup into `namedImage` and drop the separate function. But `isTemplateImage` needs the same lookup, so a single small helper is still right. The rename should be complete within the file and change nothing else.

The behaviour has to stay identical, so I'm checking the spots where a name reaches the outside. The cache key is built from the entry's `name` field, not from any identifier, so cached pixmaps keep the same keys. `key()` still returns "TavloraNamedImage", and `iconName()` still returns the entry's name. The engine holds a reference into `kImages`. That stays valid because the table is a `constexpr` array with static storage, and `clone()` copies the reference, not the entry. The struct and the lookup sit inside the anonymous namespace that closes before `namedImage`, so probably no other file can see the old names. I'll still search the project for `ImageSpec` and `specFor` in case a test or a header mentions them.

Alongside this, in the related UI files, the preferences pane builder's `spec` parameter becomes `rows`. The copied `wrappingLabel` helpers move into the shared sheets header, and repeated bold-font code switches to `rows::titleFont`. None of that touches the image code, but it belongs to the same cleanup of naming and duplication.

Existing tests should pass without edits, since this is a pure rename. They should pin down that `namedImageNames` lists every table entry in table order, and that `isTemplateImage` is true for a template entry such as "EnterFullScreenTemplate" and false for "qt_32" and for unknown names. They should also check that `namedImage` returns a null icon for an unknown name and the same cached icon on repeated calls. Finally, a template image's pixmap should follow the palette ink, and a disabled non-template image should be drawn dimmed.